In the options editor window, Return confirms and Escape leaves, and both close the window and save. That is right when no list is open. But when a drop-down list is open, pressing Return or Escape should act on the list, as it does everywhere else: Return picks the highlighted entry and Escape closes the list. The window must stay open with the choice intact. Today these keys close the whole window instead, which loses or commits the user's choice unexpectedly.

In the FrmOpti constructor, Return and Enter go to a QAction that clicks cmdOK_, and Escape goes to a QAction that calls close(). Both are window-level shortcuts, so they are probably matched before an open combo popup gets to handle the key. That is why an open list cannot take Return or Escape. Adding a check for "is a popup open" inside the action would be fragile. The cleaner fix is to stop using shortcuts and handle the keys in an override of FrmOpti::keyPressEvent. A key press only reaches the window's handler after the focused widget or open popup has ignored it, which is exactly the order we want. There, plain Return or Enter accepts the event and clicks cmdOK_, and plain Escape accepts it and calls close(). Anything else goes to QWidget::keyPressEvent. "Plain" has to include Qt::KeypadModifier, because keypad Enter carries it. I also need the declaration in the header and the QKeyEvent include.

The case to watch is a focused widget that consumes Return itself: it would now keep the key. The existing test already presses these keys on a closed list(2) and expects the window to close and save, so a closed combo box still has to pass them on. A new test should open list(2)'s popup, press Down, then press Escape and separately Return. It should check that the popup hides, the window stays visible, and the current index stays at 3 after Escape and becomes 4 after Return.